The cross talk result page offers no way to pick the "Test Frequency:". The measurement supports choosing one, but the user cannot reach it from the sheet. So cross talk always runs at the default frequency, whatever the set-up selects. Give the page a visible choice among the set-up's frequencies.

CrossTalkMeasurement already has testFrequency() and setTestFrequency(), and testFrequency() falls back to DefaultFrequency when nothing valid is chosen. The result list page only gets extra controls through the per-kind table in ResultListPage, though, and that table has an entry only for tone pages. A cross talk page therefore renders without any frequency control. I'll add a CrossTalk entry that builds a labelled combo box. It lists only the frequencies whose frequencySelected flag is set in the record's set-up, so the user can't pick one the set-up doesn't measure. The current choice is preselected, and on change the page stores the new index and refills. The static_cast is fine because the page factory makes one page class per kind.

In the sheet test I'll set the combo to "2000" on the cross talk case before clicking "Measure All". After the loop I'll assert that the stored crossTalk[0].testFrequency is 2000. The pulse case probably has no combo, so the lookup is guarded. I should confirm the test set-up selects 2000 Hz.